A screen reader cannot follow the launcher's texts the way they are drawn. When Orca reads by line, a whole paragraph comes out as one line, not the lines as wrapped on screen. It also cannot tell where a character is painted. The licence agreement has no caret, so a reader or keyboard user cannot move through it line by line and see where they are. When the agreement gate opens, nothing has the focus. Focus can also be lost when one modal region opens inside another. Readers should get painted lines, character positions and a working caret in the agreement, and the focus should land somewhere sensible.

Today a described text carries only its name (or, for a Document, its whole text, handed to `scroll_pane`). `describe_last_item` takes just a role, id and name, so nothing records how the toolkit wrapped the string. On the reader's side, the line granularity falls back to splitting on '\n', which gives paragraphs, not painted lines. Nothing gives per-character boxes either. The agreement is a scroll pane that scrolls by keys but has no caret. Modal handling keeps a single `focus_before_modal_`, so a second modal inside the first overwrites the focus the outer one has to give back.

The cause is that the describer throws away layout. I want each readable text to carry a `TextLayout`: the first line's top, a line height, the first character of each painted line, and each character's left edge and advance, in the same coordinates as the widget's rectangle. I count characters in code points, because that is what a reader counts. I considered letting the reader side guess wraps from a width, but then the lines would drift from what is painted. Instead `lay_out_text` follows ImFont::RenderText's wrapping character for character. The blanks and line break that a wrap swallows get zero width and belong to the line before the wrap. That way line segments include them, and the next line starts at its first visible character. `describe_last_item` therefore needs the text, the px size and the wrap width, and `describe` returns the widget's index so a layout can be attached to it. The layout is kept only when a reader is attached, and a scratch `TextLayout` is reused from frame to frame so laying out costs no allocations every frame.

The agreement gets its own `document_pane` in place of `scroll_pane`'s optional text. Its caret is an offset that always sits at a painted line's start. Up/Down move a line, Page Up/Down move a view's worth, and Home/End go to the first or last line. Scrolling only goes as far as needed to keep the caret's line visible, so the view reaches its end exactly when the caret reaches the last line. Down on the last line lets the focus move on instead of trapping it. If the caret has been scrolled out of sight, the next key starts from the first line in view. A reader's SetCaretOffset arrives as `post_caret` and snaps to the line holding that offset; the end of the text maps to the last line. The describer keeps the caret line for one document at a time. It resets to the first line when the line count changes, which is what switching language does. `take_scroll` now reports whether a scroll was posted, so the pane can tell a reader's scroll from its own keys. While focused, the caret line is tinted so sighted keyboard users see it.

For focus, a `kFirstFocus` state marks the widget that takes the focus when its screen appears or the window comes back; on the gate that is the agreement. Modal regions become a stack, outermost first, each remembering the focus it took over. When the focused widget disappears, `took_posted_request` also reports true, so the frame routine asks for another frame at once instead of leaving a stale frame.

Elsewhere, the AT-SPI model needs to use `line_starts` for line segments, give character extents through a shared device-box helper, and treat texts with a layout as text objects. The existing tab-order test must change, because the agreement is now focused after the gate's first frames, which shifts the cycle.

Tests should pin down several things: wrapped lines matching the painted ones, including the swallowed blanks; code-point counting with accented French text; a caret that stays at line starts, and Down on the last line leaving; reset of the caret on a language switch; focus given back correctly through nested modals; and the first focus on the gate.